Completing attributes for a DICOM dataset with many private elements is slow. For every private data element in an odd group (element 0x1000 and above), the completion pass searches the whole tag list again to find its private creator. The elements of one private block usually come one after another, so the same search is repeated for each element of the block. That cost grows with list size times the number of private elements. Completion should produce the same descriptions as today but should not redo the creator search for every element of a block.

Today DICOM_Attribute_Complement walks the list, and for each tag in an odd group it calls complement_private. Creator elements (0x0010–0x00FF) get a fixed "Private Creator Data Element" description. For data elements at 0x1000 and above, it takes the block from the high byte of the element and calls creator_text over the full list. If a creator is found and DICOM_Module_Read_Private does not handle the node, it describes the node with the creator text. creator_text probably scans linearly, so a block of N elements costs N full scans. That repeated scan is where the time goes.

I want to remember the last lookup, which is keyed by group and block. I'll keep a small cache struct holding the group, the block, whether a lookup has happened, whether it succeeded, and the text. The struct is local to one DICOM_Attribute_Complement call and passed by reference into complement_private. Caching a miss as well as a hit matters: a block with no creator would otherwise rescan for every element. The looked_up flag is not strictly needed, because group 0, block 0 can never match a private data element, whose group is odd. Another option is a map built up front over all creators. It would also handle interleaved blocks, but it costs a full pass and an allocation for data that is usually sequential. A single-entry cache matches how private blocks are laid out and keeps creator_text unchanged.

Correctness depends on the creator values staying fixed while the loop runs. Inside this loop, complement_private only writes descriptions for creator elements and never changes their values. SPI_Complement_1000 and SPI_Complement_7Fxx still need a look to confirm they don't change creator values either. The cache lives inside one call, so a different list or a later call always starts empty. Interleaved blocks still give correct results; they just miss the cache more often.

A test should build a list with two private groups, several blocks each, and one block with no creator. It should check that every data element gets the same description as before, including the case where DICOM_Module_Read_Private handles the node and the case where no creator exists. It should also put block numbers that repeat across different groups right next to each other, so a stale cache entry would show up.